The screenshot check of the main window confirms that the toolbar exists, sits above the tree, is not a blank rectangle and shows its button pictures. It does not check how the buttons are arranged. Buttons could end up in the wrong groups, or a separator could lose its shadow line, and the check would still pass. I want it to confirm that the toolbar's buttons fall into the designed groups, 3, 5, 9, 4, 5 and 2 from left to right, with every separator drawn. When run with reporting on, it should print the groups it found.

At the moment `check` gets the toolbar's rectangle from `RectInPicture`. It counts a problem if the toolbar overlaps the tree or has no height, and another if `UnlikeCorner` finds nothing in it. It then counts yellow pixels for the open-folder picture. Nothing looks at the toolbar's children, so a lost or misplaced separator, or one painted blank, goes unnoticed.

I'll add a helper that walks the toolbar's child windows with `GetWindow` and skips the ones that are not visible. It tells separators apart by their class name, `KvDockToolbarSep`. I identify them by class rather than by size or by the absence of a glyph because that is the most direct marker available. For each child it records the left edge within the picture and whether it is a separator. Sorting by left edge gives the visual order, which is safer than relying on z-order. Walking that list, it starts a new group at each separator and otherwise adds the control to the current group. The expected result is {3, 5, 9, 4, 5, 2}, and any other result counts as one problem. For "drawn", I take each separator's rectangle and count pixels of `COLOR_BTNSHADOW` using the existing `countIn`. A separator with zero such pixels is one more problem.

There are edge cases. A separator at either end would produce an empty group, which fails the comparison; that is correct, because the design has none there. The sort compares pairs, so two controls with the same left edge are ordered by the separator flag. That should not happen on a horizontal toolbar. If the toolbar is docked vertically, left edges stop giving the order. Here the main window is in its default docked layout, so sorting horizontally holds, but it is worth a look if the test ever floats or side-docks the bar. Hidden buttons are left out on purpose, so the expected groups describe what is visible.

The helper returns the mismatch count plus the number of undrawn separators, and `check` adds that to its problems. With reporting on, it prints the groups and the number of separators not drawn, so a failure shows what was actually found. It needs `<utility>` and `<vector>`.